When a second copy of the program is started, it shows the "already running" notice. If that copy gets a termination or interrupt signal while the notice is up, nothing happens: the box stays open and the process keeps running. The signal should end that second copy at once.

Right now the PfSignal handler only sets s_QuitRequested. Only the main loop reads that flag. In GxCore::Initialize, when m_SingleInstance->Acquire reports HeldElsewhere, we call GxMessageBox and block in the box's own loop, and nothing checks the flag there. So SIGTERM or SIGINT does nothing until the user clicks the box. At that point nothing is set up and nothing needs saving, so the simplest correct behaviour is to end the process. Tearing down the box from a signal handler is not an option. I will add a switch, SetExitOnSignal, that makes the handler call _exit(0), which is async-signal-safe. The box's window goes away with the process.

Initialize turns the switch on just before the box and off after it. There is one edge case: a signal that arrives after Acquire but before the switch goes on has already set the flag. So turning the switch on must also _exit when a request is already pending. The tests fork a child for each case, because the handler exits the process. Switched on, SIGTERM must give status 0. A pending request must give status 0 as the switch goes on. Switched off again, the signal must only raise the flag.